The cell-order build writes its scratch values into shared explorer state fields (`cellRow`, `cellCol`, `cellIndex`) that no one reads afterwards, and the render pass overwrites them anyway. Those fields should stop being state, so the explorer state holds only values that carry meaning between steps.

Right now `buildCellOrder` keeps three values in `ExplorerState`. It stores the outer index `i` in `cellRow`. It stores each random draw, `floor(r * gridCells)`, in `cellIndex`. It stores the end position of the linear search for that draw in `cellCol`. It then copies `cellIndex` into `cellOrder[i]`. Within this function, only `cellIndex` is read back: once by the search and once when the value is stored. `cellRow` and `cellCol` are written and never read. The pass also writes these fields and does not read what the build left. So they are shared mutable state with no consumer.

I want a local `candidate` to hold the draw and no writes to the state at all. The loop keeps the same shape: draw, scan the first `i` entries, and accept the draw when `j == i`. The random sequence is consumed exactly as before, so the order does not change. Cell 0 still comes first. The fields themselves, and the pass's writes to them, have to go as well. A test should pin down that a given seed yields the same `cellOrder` as before, and that every cell appears exactly once.